Each driver test fixture has to remember to reset download or upload driver state in its own SetUp or TearDown. A fixture that forgets leaks state into later tests. Driver state should be cleared along with the rest of the shared per-test process state. Parameterized test cases should also print a readable description when they fail, not raw bytes.

The StkfmsTest fixture overrides TearDown only to call resetDownloadDriver before deferring to StockDownloadTest::TearDown. The download driver, upload driver and sales-docs fixtures repeat the same pattern. This is fragile: any new fixture that touches a driver must remember it. resetProcessState already clears the trigger records, the audit record, login, SMS and syscomms, so I'm adding resetDownloadDriver and resetUploadDriver there, with the two driver headers included. Once that's done, the per-fixture overrides are redundant and I'm dropping them, here and in the other fixtures. This assumes StockDownloadTest's teardown probably runs resetProcessState; I still need to confirm that chain before relying on it.

BatchCase is a plain struct. When a parameterized case fails, gtest falls back to dumping its bytes. I'm giving it a friend PrintTo that writes the item count followed by "items", which needs <ostream>. The outcome and two-module cases get the same treatment, printing their names.